On a big view, a browse page built afresh can be slow to find the rank of its top row. The rank table keeps only 1024 to 2048 rows, so on a table of millions the gap between kept rows grows to thousands. A page with no kept row on it has to read on row after row to the next one before the thumb can be placed. Thumb placement should stay quick on large tables, so that read should be much shorter. The memory held per order and filter should stay about what it is.

Today BrowseRanks keeps one list, kept_: the position string of every stride-th row. Alongside it, Finish builds an unordered_map from those strings to their ranks. The stride doubles once more than 2 * kRankSamples positions are kept. That one list serves two jobs. AtOrAfter maps a drag percentage to a kept row, and there a coarse grid is fine. RankOf tells FindTopRank whether a row on the page has a known rank. When none does, FindTopRank reads on from the page's last row, up to a full stride. The coarseness that suits drags is what makes that read long.

I want to split the two jobs. Marks only need to recognise a row, so I can store a 64-bit hash of each stride-th row's position in marks_, which costs little per row. With that, kRankMarks can be 4096 while kRankPositions stays 1024 for the real position strings that AtOrAfter returns. Each set gets its own stride, and each doubles when its count passes twice its limit, so both stay bounded. The read-on then spans a stride that is roughly a quarter of the position stride on large tables. I considered keeping more strings instead, but that quadruples the string memory. It also keeps the per-string hashing and allocation of the unordered_map. Instead, ranks_ becomes a sorted vector of (hash, rank) pairs built when counting finishes, looked up by binary search. That is why RankOf now requires the table to be ready.

Collisions need thought. A row that is not marked but shares a 64-bit hash with a mark would report that mark's rank. That should be very rare, but I should check how the lookup handles equal hashes when it sorts. On small tables both strides stay 1, every row is both marked and kept, and nothing changes in behaviour. Halving kept_ and halving marks_ must each drop every other entry independently, so their ranks stay stride-aligned.

The header comment, the BrowseManager comments and the description of the browse file need "kept" changed to "marked" where RankOf is meant. The test should bound the marked count by kRankMarks and the kept count by kRankPositions, both from above and, once the rows exceed twice each limit, from below. It should check that exactly the rows at multiples of Stride() know their rank. The AtOrAfter test should step by PositionStride().